When a window manager maximises the editor's window, or a host frames it, the editor can grow past the display. Its bottom edge and resize corner then end up off-screen and out of reach. The editor's largest size should stay within what fits on its current display.

Today the resizing corner's constrainer sets a fixed maximum, twice the base size, through setSizeAndLimits. A host or window manager that asks the constrainer for a size can still get a window larger than the screen holds. I want the constrainer's largest size to follow the display. The constrainer already accepts a callable for its largest size, so I give it a lambda rather than pushing a new fixed limit whenever the screen might change. The lambda scales baseWidth and baseHeight by getMaxScaleOnScreen() and floors the result, with a small epsilon so an exact product is not lost to rounding. It returns an empty point while the base size is unset, the target is null, or the target has no peer yet. I expect the constrainer treats an empty point as no extra limit, but that still needs a look.

Other parts have to agree with this. The editor's followSizeFromOutside should clamp its scale to the same on-screen maximum. Opening the snapshot bar makes the window taller, so it should lower the scale when the taller window would no longer fit. A test under a real window manager should maximise and resize the window from outside. It should then check three things: the content stays whole, the scale is the largest that fits, and the window stays inside the screen and settles.